Showing or hiding a control that sits under an opaque control painted after it still invalidates and repaints its area, even though nothing visible changes. In large grids, such as a box of a thousand cells where dozens are hidden at once, this causes needless repaints and makes the interface slower. When the control is already where its box would place it, and a later-painted opaque control covers its area, changing its visibility should leave the screen alone. The cover repaints its own area if it later moves or changes.

Today `Control::SetVisible` invalidates the shown area whenever a control is hidden, whatever lies above it. `Box::CoversOpaque` can already tell whether a box's items cover an area, but it walks every item from the back and says nothing about what is painted after one particular child. I want the parent box to answer a narrower question: is this child covered by something drawn later, with nothing about its own placement about to change?

I only trust the answer under several conditions. The area must be non-empty. The box must not stack its children, because otherwise visibility moves siblings. The child must not itself be a box, since its children may still be waiting for layout. The child's current position must equal where the box's layout would place it now. To get that place I need `PlaceChild` to accept a `PlaceHolder*` instead of a `Control*`, and `ChildExtent` changes the same way, probably because `Control` derives from `PlaceHolder`. The child is const here, so a const_cast is needed.

For covers, I climb from the child through each enclosing box. At each level I look only at the next 8 later siblings, not all of them, because covers usually sit just above what they cover and scanning a thousand cells per toggle would cost more than it saves. If a node is missing from its parent's items, the answer is false. Tests should check four things. Hiding a cell under an opaque later sibling invalidates nothing. A cover beyond the eighth later sibling still causes invalidation. Stacking parents, box children and misplaced children all still invalidate. The control is still forgotten by the window when it is hidden.